Opening a large SQL script on the SQL page is slower and uses more memory than it has to. Today the file is read and decoded into a list of UTF-16 lines, joined, and then handed to an editor that keeps its text in UTF-8. F5 then converts it back again. For a UTF-8 script of several megabytes, that round trip through UTF-16 is pure overhead. The script should reach the editor, and from there the batch run, as UTF-8 bytes. Its text must stay exactly what the line-based load produces today, including encoding detection, byte-order mark handling and line-break normalisation.

LoadStrings reads the whole file and runs charset detection on the head of the bytes, up to MaxDetectionBytes. It picks an encoding, skips that encoding's preamble if the bytes start with it, decodes, and then splits with TextToLines. The batch area joins those lines with '\n' and loads the result into the editor. The bench does something different: it decodes with QString::fromUtf8, so it does not measure what the page actually does. I want a loader that returns the joined text directly as UTF-8. It should share the read and detection step with LoadStrings so the two paths cannot drift apart.

When the chosen encoding is UTF-8 and the bytes are known to be valid, the decoder would not change them. In that case I can rewrite the line breaks in place on the byte buffer. CR LF and a lone CR each become LF, the preamble is skipped by shifting the bytes down, and one final line break is dropped. That is exactly what TextToLines followed by a join produces. The cheaper alternative is to return the raw bytes whenever the encoding is UTF-8, but that is wrong in one case. A UTF-8 byte-order mark can sit in front of bytes that are not valid UTF-8, and the decoder turns those bytes into U+FFFD. So validity has to come either from the detection itself, when every byte was checked to choose UTF-8, or from an explicit IsValidUtf8 call. Anything else takes the slow path: decode, split, join, convert to UTF-8.

The edge cases for the in-place rewrite are: an empty file; a file that is only a line break; a mark with nothing after it; "a\n\r", which should become "a\n"; "\r\r", which should become a single "\n"; and a trailing "\r\n\r\n", where only one break is dropped. When there is no CR and nothing to skip, the buffer needs no copy at all; only a trailing LF is trimmed.

The tests should compare the new function's output byte for byte against the joined LoadStrings output for each of these inputs. That includes the mark-before-Latin-1 case, which should give a replacement character, and a missing file, which should throw Exception. The existing short-UTF-8 cases should also check the new function. LoadSQLFile, the F5 path when nothing is selected and the bench all switch to the UTF-8 text. The splitter also needs tests showing that its byte ranges land on the same cuts when the text contains characters wider than ASCII.